Text items cannot be kept inside a fixed width or bent into an arc. When a caption grows, the text just gets wider. Users want to fix a text's box so that longer text shrinks and wraps inside it, and to curve the text along an arc. The main window's Effects panel needs controls for both, and the result must match the exported image.

The Effects panel now holds a colour button, shadow and outline toggles, and two pixel spin boxes, spnOutlineWidth and spnShadowBlur. The header declares these as members next to vkGrow and vkShrink. I need a Fit toggle button plus two more spin boxes, one for box width and one for arc. The panel grows by 100 pixels (226 to 326), so the designed client width also goes from 902 to 1002. Otherwise the ribbon overflows the window.

The box width is stored in twips on TextItem but is shown in pixels. That means the spin-box wiring needs a per-box scale, where before it used a plain field pointer. ToggleFit is its own slot, not another ToggleEffect call, because turning Fit on with no box yet has to capture the text's current laid-out width, with at least one pixel. That way, further typing shrinks the text instead of widening the box. Each action should be a single undo step. The test checks that the box is kept and the font shrinks and wraps while FontSize stays 36, that Arc reaches 120, that the workspace matches the exported bitmap, and that undo restores the state.